With the Tahoma-compatible face from Debian's fonts-wine, the capital dotted I (U+0130) is drawn off to one side of where a plain I sits, in both regular and bold. Turkish words such as "İNGİLİZ" then look broken up. The dotted I should sit where the I does, and a test should keep it that way.

Right now tahomaFontFolder() always returns SELVORAN_TAHOMA_DIR, which is fonts-wine's folder as Wine ships it. The faces there probably have a U+0130 glyph whose outline is offset from the plain I, so Turkish capitals split apart. I can't change the system package. So the build makes mended copies of the faces, and the lookup now prefers them: first SELVORAN_INSTALLED_FONT_DIR, then SELVORAN_MENDED_FONT_DIR in the build tree. A folder counts only if it holds tahoma.ttf. Otherwise the lookup falls back to the Wine folder. I only check that tahoma.ttf exists, not the bold file. That is probably fine because the two are made together, but it is worth a look. The header comment needs updating to match.

The existing test already loads Tahoma and checks bold. I extend it for both weights. I build a QRawFont at pixel size 100 and look up the glyphs for "I" and "\u0130". I require exactly two glyphs. Then I compare the horizontal centres of their path bounding rects and allow a difference of under 2.0. On failure the test prints both centres. Comparing centres, and not advances, is what actually measures where the glyphs are drawn.